The test helpers that wait for a process's windows duplicate the same polling loop. One copy looks for the message-box dialog and another looks for the main form, and they differ only in the window class they match. This duplication makes it easy for the two to drift apart, and it makes every new window type cost another copy of the loop. I want a single shared way to wait for a visible top-level window of a given class belonging to the process. Dialog and main-window lookups should behave exactly as they do now.

Today WaitForDialog and MainWindowOf each run a deadline loop. The loop enumerates top-level windows of one class with FindWindowExW, keeps only those whose owning pid matches the process and that are visible, sleeps 50ms between rounds, and stops at a 20s default budget. Because it is a do/while, both check at least once even when no time is left. The only differences are the class name (#32770 versus TVantorelForm) and what happens on a match. The dialog version also reads the static text (control 0xFFFF) into a Found. It uses an inverted `continue` condition where MainWindowOf returns directly, but the outcome is the same.

I will extract the loop into WaitForWindowOf(p, className, budget), which returns an HWND or nullptr, and keep the "checks at least once" property in its comment. WaitForDialog then calls it with #32770, returns an empty Found when nothing turns up, and otherwise reads the text with GetDlgItemTextW as before. MainWindowOf shrinks to a one-liner. I considered a callback or predicate parameter, but it buys nothing: both callers only need the handle, and text extraction fits naturally after the wait. Both wrappers drop their budget parameter and always use the 20s default. Any caller that passes a custom budget to either one would stop compiling, so I still need to search for such calls. If one exists, it should call WaitForWindowOf directly.

Behaviour stays the same. The same visibility and pid filters apply, the first match wins, and the result is empty or null on timeout. The existing UI tests that press dialog buttons and locate the main form already exercise both paths, so no new test is needed. The thing to confirm is that those tests still find the dialog text and the main window.